The benchmark groups each set up their own portable data directory, and each copy does this a little differently. The shared helper does not clear earlier runs, so stale backups and settings can leak into measurements. The document is also regenerated inside every root. I want one consistent, fresh setup for all groups, with the document generated once per run and note count.

Today prepareDataRoot builds workDir/name with appdata and exe/data. It calls writeDocumentFile with the root itself as the target, removes any old quillbay_data.json, and copies the generated file in. Anything else left in the root by a previous run survives, including backups and settings the app wrote. The state group and the notelist groups don't use this helper. They carry near-duplicate setup code, and the notelist version already wipes the root and generates into workDir. I'll make the shared helper behave that way: call removeRecursively on the root first, then generate into workDir so every group at the same size reuses one document. With the root wiped, the explicit QFile::remove of the data file is redundant. An empty generated path or a failed copy still returns an empty string.

The callers should then switch to the helper. The state group should abort when it gets an empty root. While I'm at it, the repeated flush-wait loops can become one shared waitForFuture in the header. A check should confirm that a second call leaves no stray files in the root and that the data file matches the generated document.